An Index cannot be pickled or copied today. Pickling an Index should work and give back an equal index. A FilteredIndex should refuse with a clear message that points to rebase(), because a result that can't be saved or copied is awkward to keep or pass between processes.

The module registration loop already puts a few functions on the module without listing them in __all__: the two diagnostics, plus the reconstructors that pickles of Indexable objects and of expressions name by reference, restore_indexable_method() and restore_query_method(). Index pickling now needs its own reconstructor. It is an empty Index that the pickle fills through Index.__setstate__, and restore_index_method() exposes it. A pickle looks its reconstructor up by module attribute, so the function has to be set on the module under its ml_name just like the others. Otherwise unpickling fails to find it.

The simplest fix is to add it to the same initializer list and update the comment to mention indexes. Leaving it out of __all__ keeps the public surface unchanged, which matches how the other reconstructors are handled. A test should round-trip an Index through pickle and copy and check that the contents match. It should also check that pickling a FilteredIndex raises TypeError mentioning rebase().